Large outgoing WebSocket messages are sent today as a series of continuation frames, each the size of the configured fragment, and only small messages go out as one frame. Some peers and the code that reads from them expect one frame per message. Each fragment also costs a separate write call. Every message, of any size, should leave as a single complete frame, and client connections should still be masked correctly. Small messages should still be batched together into one write. The size cut-off should be understood as the batching threshold, no longer as a fragment size.

At present `onWritable` checks the message at the head of the queue. If nothing of it has gone yet and it fits in `txFragmentSize_`, it goes through `writeBatch`, which frames several small messages into `batch_` and sends them in one raw write. Anything larger goes through `writeFragment`. That function calls `lws_write` with `lws_write_ws_flags` once per chunk of up to `txFragmentSize_` bytes and tracks progress in `message->sent`. It counts the message and pops it only on the last chunk. So a large message reaches the peer split into a first frame and continuation frames. The header comment justifies this as a way to avoid starving other connections, but the result is fragmentation the receiver has to reassemble.

My plan is to send a large message whole. Copying it into `batch_` would double the memory traffic for exactly the messages where that hurts most. Instead I write the frame header into headroom directly in front of the payload, mask the payload in place for client connections, and hand header plus payload to `lws_write` as `LWS_WRITE_RAW`. That is one call per message and no copy. The rename from `writeFragment` to `writeWhole` and from `txFragmentSize_`/`setFragmentSize` to `batchLimit_`/`setBatchLimit` says what the number now means. Whoever calls the old setter has to be updated. The header comment also has to drop the starvation argument. Fairness now rests on `kMaxWritesPerWritable` and on breaking out of the loop when `lws_partial_buffered` reports that libwebsockets is still holding bytes it has yet to send.

This only works if every `OutMessage` has room before `payload()` for the largest possible header, which is the 64-bit length form plus a mask key. So I need to check how `makeOutMessage` allocates. `frameHeaderSize`, `writeFrameHeader` and `maskPayload` must exist alongside `appendFrame`, probably by factoring them out of it. Because no message is ever partly sent now, `message->sent` and the `sent > 0` check in `writeBatch` serve no purpose. The `<algorithm>` include, which only `std::min` needed, can go too.

There are some edge cases. Masking in place destroys the plaintext, so it must happen exactly once. That holds: a failed write returns false and the connection closes, and there is no retry path. The split has to agree on both sides. `onWritable` batches when `payloadSize <= batchLimit_`, and `writeBatch` stops at `payloadSize > batchLimit_`, so a message of exactly the limit is batched and nothing loops. A short write is left to libwebsockets, and the loop waits for the buffer to drain before sending more.

Tests should send messages just below, at, and just above the batch limit. They should also cover sizes that cross the 125 and 65535 header-length boundaries, from both server and client sides. The peer should get exactly one frame with FIN set per message, with the right opcode and an intact payload after unmasking. Sent counters should rise once per message. Ordering should hold when small and large messages are mixed in the queue, including when the socket only takes part of a large frame.